Every log line still takes our own userspace stream lock, even on a regular file or a terminal, where the kernel already runs one write at a time and keeps each write whole. On those streams the lock only adds cost. Standard output and standard error also get separate locks even when both point at the same pipe, so long lines from the two streams can interleave there. Lines should stay whole on every kind of stream without the extra locking where it isn't needed. The tests should prove this for entries too long for a pipe to keep whole, and for both streams sharing one destination.

Right now `streamLock` hands out one of two static locks, `out` for fd 1 and `err` for everything else, and `StreamLock::lock` always spins and then sleeps on the futex. The only test of this, `ConcurrentEntriesStayWhole`, runs the probe with "threads". That is 8 threads each logging 200 entries of 3000 repeated letters into a pipe. Standard output goes to /dev/null. The test checks that every line comes back intact.

That test proves less than it appears to. A 3000-character entry is probably below the size a pipe keeps whole on its own, so it would likely pass even with no lock at all. It also never sends both streams to the same place, and that is where the two separate locks fail: a thread holding the `out` lock and one holding `err` can write to the same pipe at once, and long lines can interleave.

My plan is to give `StreamLock` a flag, fixed when the lock is built, that says whether locking is needed. `lock` and `unlock` return at once when it is not needed. Whether it is needed depends on fstat at first use. A regular file or a terminal skips the lock, because the kernel holds the file position lock or the terminal's write lock for the whole write. A pipe or a socket keeps the lock. If fstat fails, the lock stays, which is the careful default. When fd 1 and fd 2 share a device and inode, `out` becomes a reference to `err`, so both streams share one lock. I could drop the lock entirely, but pipes past the atomic size give no guarantee, so that is wrong. I could re-check the stream on every write, but the agent never redirects its own streams, so settling it once in function-local statics is enough.

The probe needs two changes. The message grows to 6000 letters, which should push it past what a pipe keeps whole. A new "mixed" mode has the odd-numbered threads call `writeLocked(1, "out " + msg + "\n")` while the even ones keep calling `info`. In the test, `runProbe` gains an `outToo` parameter that dups errFd onto fd 1 instead of opening /dev/null. That way both streams of the probe point at one file or pipe.

The test should loop over three cases: a pipe with "threads", a pipe with both streams in "mixed", and a regular file with both streams in "mixed". For the file case I create a file with mkstemp, unlink it at once, and dup a reader before handing the fd to `runProbe` with no read fd. After the probe exits, I pread from the offset `r.err.size()` until reading returns nothing. Using pread means the shared file offset, which the child moved, doesn't matter. `SCOPED_TRACE` labels each case so a failure shows which one broke.

The checks must still require exactly 1600 lines. A line either starts with "out thread " or has the time/level/msg form. In both cases the rest has 6003 characters: the thread digit, a space, 6000 copies of that thread's letter, and a closing quote, which I add to the plain-output lines so both forms compare the same way. The digit must be 0 through 7, and the letters must all match that digit. A torn or mixed line would break the length or the letter run. In the file case this pins down that dropping the lock leaves entries whole. In the pipe case with both streams it pins down that the shared lock is really used.